The global memory functions (GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc, GlobalFlags) each check for an unknown handle and set ERROR_INVALID_HANDLE themselves. The same few lines are copied into every function, so a new or edited function can easily forget to set the error and leave GetLastError stale. Every lookup of an unknown global memory handle should report ERROR_INVALID_HANDLE the same way, from one place. Each function should keep its current failure return value. This fits the wider tidy-up of handle lookups in the kernel object and GDI tables.

In this file, `Find` only returns `blocks.by_handle.Find(handle)`. Each public entry point then checks for null, calls `SetLastError(ERROR_INVALID_HANDLE)`, and returns its own failure value. Those values are nullptr for GlobalLock and GlobalReAlloc, FALSE for GlobalUnlock, 0 for GlobalSize, and GMEM_INVALID_HANDLE for GlobalFlags. The error code is identical every time, and only the return value differs. So the error belongs in the helper, and each caller shrinks to a one-line early return with its own value.

I could also move the global memory blocks onto the new `SharedHandleTable`, which now holds the mutex plus table pairing for the kernel object and GDI tables. That doesn't fit here, though. The blocks' mutex protects more than the lookup. GlobalLock bumps `block->locks`, GlobalUnlock checks and lowers it, and GlobalReAlloc replaces the memory, all while holding `blocks.mutex`. `SharedHandleTable` hands out a shared_ptr copy and releases its lock straight away, which is meant for kinds whose table guards nothing else. So I keep the `Blocks` struct and its lock as they are and only move the error reporting into `Find`. That mirrors how `LookupObject` and `Lookup` now set the error after a failed table find.

Edge cases:
- `Find` now sets the last error on every miss. Any other caller of `Find` in this file that treats a miss as normal, or sets a different code, would now see ERROR_INVALID_HANDLE. It's in an anonymous namespace, so the callers are all local, but I still need to check the rest of the file (a free or handle-from-pointer routine, say) for one that relies on a silent miss.
- GlobalUnlock's separate ERROR_NOT_LOCKED path for a block with zero locks stays as it is.
- GlobalReAlloc still returns `handle` early for GMEM_MODIFY after a successful lookup.
- Successful lookups never touch the last error, same as before.

A test should give each of GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFlags a bogus handle and a freed handle. For each, it should assert the function's own failure value and that GetLastError returns ERROR_INVALID_HANDLE. It should first set the last error to some other value, so a stale code can't pass by accident. It should also confirm that unlocking a valid but unlocked block still reports ERROR_NOT_LOCKED, and that a valid handle still locks, sizes and reallocates normally.